When many history rows arrive at once, for example from loading a draw list file or an update, the history grid does not reliably scroll to show the newest draw. The grid should end up scrolled to the bottom, so the latest result is visible without manual scrolling.

The test already checks that the history grid scrolls once it holds more than thirty-nine rows. It covers growth step by step, not a bulk change. In the model, setTopRow emits topRowChanged every time the top row moves, even when the grid is hidden. I suspect a hidden grid's view still holds the old row set. So the signal reaches a view that cannot scroll to the new position, and the scroll is lost or clamped. The fix is to emit only when m_visible is set, and to let the scroll happen when setVisible shows the grid. That part still needs a look. Forcing a scroll in the loading code would miss updates.

The test writes 300 consecutive draws starting at 170101001 into a file. It feeds the file to the file dialog stub and clicks cmdRdLst. It then expects 301 rows in grid 1. Since the view may refresh late, it waits with QTRY for the bar's maximum to pass 200, then for its value to equal the maximum.